Adding files to an existing container, or creating a new container, is slower than it needs to be. The input files are only read after the container's key has been set up. Reading them should overlap with that setup so large adds finish sooner. The all-or-nothing behaviour on failure must stay.

Today TAddCommand::Run collects the inputs and reads the password. It then constructs TRandomCryptoContainer from the password and opens the file. Only after that does StoreFiles walk selection.Files and call AddFile for each entry, so reading the files waits on key setup. StoreFiles also does its own undo: it records NextID and deletes the newer entries on failure. The container now has AddFiles, which takes a TFileReadAhead and runs under AppendUndoable, so the all-or-nothing rule can live there. I build a TFileReadAhead from the moved selection.Files before constructing the container, so reading overlaps with key setup. That is why selection loses its const.

StoreFiles now takes the read-ahead and totalSize, because TInputSelection stores TFileToStore entries and keeps TotalSize as a field. The create command needs the same reordering. Edge cases: an empty file list should not fail, since AddFiles returns early. Because the vector is moved out, nothing later in Run may read selection.Files. WarnSkipped runs before the move. Tests should check that TotalSize is summed correctly, that each file keeps its base folder, and probably that a failure partway through an add leaves the catalog unchanged.